When cochlex-make-model rejects its command line, the error line quotes the offending argument in full. An argument megabytes long then floods the terminal. The tool should still report the problem on a single readable line of bounded length, with the start and end of what it quotes kept visible.

Right now main prints parsed.problem straight to stderr after "cochlex-make-model: " and returns 2. The problem text quotes whatever argument the parser balked at, so a huge argument is echoed back verbatim. The tool's other refusal path, refuse(), now passes its line through shortenedInMiddle with a limit of 1900. That helper comes from loading/ModelFile.h. The parse-error path should do the same, so both kinds of message are capped alike. That means including ModelFile.h here too.

I would rather shorten in the middle than truncate at the end. The head usually names the option, and the tail often holds the part of the path or value that matters. I keep the message in one fprintf with the same prefix and the same exit code, 2, so only the quoted length changes. A test should pass a very long argument and check two things: stderr stays one line of bounded length, and the exit status is still 2. It should also check that a short problem prints exactly as before.